The survey import benchmarks report a "peak_MB" counter, but today it is the whole process's lifetime peak of resident memory. That figure includes building the large test files the first time and whatever earlier benchmarks in the same run used. So it is only meaningful when one benchmark is run alone with a filter, and a full run gives misleading numbers for every benchmark after the first heavy one. Each benchmark should report its own peak, measured from the start of its own work, so a single full run gives trustworthy per-benchmark memory figures.

Right now each of the three sampling benchmarks (the 10 M point LAS triangulation, the 1 M LandXML parse, and the 10k GeoTIFF sampling) ends by calling a local PeakMegabytes helper. It reads ru_maxrss from getrusage(RUSAGE_SELF) and divides by 1024. That is the maximum resident set of the whole process since it started. It never goes down, and it cannot be reset. The header comment admits this: run one benchmark alone to read its own figure.

That leads to two problems. First, the file helpers (LasFile, LandXmlFile, GeoTiffFile) may generate about 1 GB of data under /tmp/kavelto-bench-survey/ on the first run, and that generation can push the peak above what the benchmark itself ever touches. Second, in a full run the LAS triangulation, probably the heaviest, sets a high-water mark that every later benchmark inherits. So their peak_MB readings are really just the LAS figure again.

On Linux the kernel keeps a per-process high-water mark of resident memory, exposed as VmHWM in /proc/self/status. Writing "5" to /proc/self/clear_refs resets it to the current RSS. That is exactly the resettable peak I need. I'll put both pieces in a small shared header, BenchMemory.h, in the kavelto::bench namespace: ResetPeak does the reset, and StatusMB reads a named field from the status file and converts kB to MB. Sharing them lets other benchmark files use the same measure, so this file no longer needs sys/resource.h or its own helper. Sampling RSS in a background thread would be the alternative, but it is racy and can miss short spikes. The kernel's own mark catches every spike at no cost.

Where ResetPeak is called matters. It has to come after the file path is obtained, because that call is what may generate the file, and before the timing loop. So it goes right after the `const std::string& path = ...File()` line in each benchmark, with a short comment explaining why. The counter is then read once after the loop, as before. With several iterations, the reading is the peak across all of them, which is fine because each iteration does the same work. One edge case: resetting sets the mark to the current RSS, not to zero. Memory the process still holds, such as allocator arenas or cached data from earlier benchmarks, stays in the baseline. The figure is "peak resident since the start of the measurement," and the header comment should say exactly that rather than promise a pure delta. The read-bytes-only benchmarks report no peak today, and I'll leave them alone.

Other things to check: that the header handles a missing field or an unwritable clear_refs sensibly, probably by returning 0 or a sentinel rather than throwing. This is Linux-only, which getrusage's kB unit already quietly assumed. I also need to see whether the benchmark build target's include path picks up the new header.

To verify, running the whole suite in one go should give the LandXML and GeoTIFF benchmarks peak figures well below the LAS one. Their numbers should roughly match what each gives when run alone with --benchmark_filter. A first run that creates the files should also report about the same peak as a later run where the files already exist.